When the GPU kernel is dispatched with a type value that falls outside its dispatch table, the resulting output behaviour is not pinned down. It should write nothing and leave the output all zeros, even for extreme values. That way a bad type cannot produce garbage or out-of-range table reads, and a regression gets caught.

The kernel picks its work from a type index into a table. The full-size tests cover valid types and maps that point outside the frame, and the latter give zero. Nothing checks what happens when the type itself is past the end of the table. I need to confirm the kernel (and the reference path the rig compares against) bounds-checks the type before indexing. If it doesn't, I add that guard there rather than in the host wrapper, because the rig dispatches the type straight through. If the guard lives only on the host, a direct dispatch could still run off the table.

The test reuses scene(false) with paraFor(5) so the other inputs are valid and only the type is wrong. It tries 12, presumably just past the table, and 0xFFFFFFFF, to catch signed or overflow mishandling. It runs at 256 by 64 and asserts every output byte is zero, with the type in the failure message. ASSERT_NO_FATAL_FAILURE makes sure the run itself doesn't fail before the check.